The open-data dialog can only be driven with the mouse. Pressing Enter on a selected item does nothing, Backspace and Alt+Up do not go up a level, and Escape does not close the dialog. Typing a name or a path into the name box and pressing Enter is ignored. In the report view, clicking a column header does not sort the list. The workspace and version dialogs also ignore Enter and Escape.

Enter, Backspace, Alt+Up and Escape should work the way they do in a standard file-open dialog. A typed name or path should take the user to that item. Column headers should sort the list, and a second click on the same header should reverse the order. Keyboard users need all of this.

At present frmOpenDialog responds only to clicks. LVDataList_DblClick opens a place. CmdAddData_Click adds data. CmdUpLocation_Click goes up a level. ComboLocation_Click moves to another location. There are no key handlers, and CmdCancel is not marked as the cancel button. PrepareView clears the report columns and rebuilds them, but nothing ever sorts the rows, so the headers are just labels.

In the list, Enter should do what the mouse would do on the same selection. If exactly one item is selected and it is a place (IsEnterable), a new SDE connection or an SDE table, Enter should go through LVDataList_DblClick. For anything else it should act like the add button, and only while that button is enabled. Backspace and Alt+Up both call CmdUpLocation_Click. All of these handlers return early while listing_ is set, and the list handler also ignores modified keys. For Escape I use SetCancel on CmdCancel rather than catching the key myself. I deliberately make nothing the default button, because Enter belongs to the list and the name box. The workspace and change-version dialogs have no such conflict, so there OK becomes the default and Cancel the cancel.

The name box first compares the typed text with the names the selection put there: the trimmed names joined by ';', skipping items whose tag is below 1. If they match, Enter acts on the selection. Otherwise the text is either a plain name or a path. A plain name selects the item of that name in the current list, as a click would. A path that does not start with '/' is joined onto the folder shown, if one is shown, and trailing slashes are trimmed. An absolute path to a folder, or to an MDB, DXF, DWG or SDE file, is a place and is opened. Any other existing file means: go to its parent folder unless that folder is already shown, then select the file. There are two edge cases here. If the user cancels the listing, nothing more happens. If the folder had to be opened and does not list the file, the code stops without a message, because the user can already see where they are. Every remaining case ends in an information message.

To reach a path I could simulate combo clicks level by level. That would list every intermediate folder, which is slow and noisy. Instead GoToPath keeps the existing top level of the combo without asking for the drives again. It picks the deepest mount point that holds the path and throws kPathNotFound if none does. It then adds one node per path segment through RefreshComboList. The last segment gets its kind from its extension when it is not a folder. Only the final place is listed. To support this I need a helper, ShowComboList, that repopulates the combo from mComboList.

Sorting builds, for each row, the text of the clicked column, then '\x01', then the item name. That way rows of one kind stay in name order. The keys are ordered with names::Order, which needs the NameOrder.h include. A second click on the same column reverses the order. PrepareView resets the sort key, so a fresh listing is not taken to be already sorted. Clicks outside report view, or with an out-of-range column index, are ignored.

The header needs the new handler declarations and the key and mask constants. Tests should pin down three things. A subfolder path typed from the root must land in "sub" with the location list still whole. An unlisted name must produce exactly one message to the user. A click on the kind column must reorder the list's own items.